When a file is up for deletion, any failure in the identity check is reported as "another file took its name while it was processed". That includes the case where no identity was captured when the file was opened, and the case where the held file cannot be identified now. Each case should give its own honest reason, so users see why the file was kept.

Right now DeleteIfNoOneElseHasItOpen folds two different conditions into one. Once the file is confirmed to be regular, it refuses if `opened` is empty or if IdentityOf on the held fd differs from `opened`. In both cases it blames a file moved into the name. But an empty `opened` means we never identified the file when it was first opened. And IdentityOf returning nothing means we can't check the file now. Neither one is evidence that a file was swapped in, so the message misleads. The deletion is refused either way, which is right; only the reason is wrong.

I'll split the check into three steps. First I test `opened` and report that the file could not be identified when it was opened. Then I take the identity of the held fd and report that it could not be checked if that fails. Only a real mismatch keeps the "took its name" text. The table test needs a new NotIdentified case that resets `opened` and expects the new message. That means `opened` in the test can no longer be const. There is probably no easy way to make IdentityOf fail in a test, so that path likely goes untested.